Resizing a large height matrix to all-zero cells runs on one thread. On big grids this is slow, and the fresh memory is first touched by that one thread alone. Clearing should share the work across the available threads for large matrices and still leave every cell as (0, 0, 0).

Right now XYZMatrix::Resize sets nx and ny and then calls cells.assign with a default XYZPoint for the whole cols × rows vector. That zeroes every cell on the calling thread in one sequential pass. For a large matrix, the pages backing a fresh allocation are also first touched by that single thread, so they probably all land close to it. The later per-row work then runs from that placement. I want the zeroing split by row with the project's parallel_for, so each worker zeroes the rows it gets, though cells.resize has already constructed and first-touched the new cells on the calling thread.

I'll call cells.resize for the size and then fill each row's span of cols cells with std::fill_n. Resize alone is not enough, because cells kept from an earlier size would keep their old values. The explicit fill keeps the "all cells become (0, 0, 0)" contract. I pass a grain of 256 rows, which probably keeps small matrices on one thread. I still need to check that parallel_for handles zero rows and that a zero column count does nothing. A test should shrink and grow an already filled matrix and check that every cell comes back zero. It should also cover a 0×N size.